When the table list is salvaged, the stored table definition read for each table holds its field types, its autoinc flags and the name it was made under. It does not hold the table's primary key or where each field sits in a stored record. The salvage therefore cannot read a table's rows straight from its record pages, and it cannot match a doubtful entry against the rows it finds. The stored definition should also give the primary-key field names and the record layout, meaning the record size and each field's name, type, offset and size. Where a record is too large to lay out, the definition should still come back.

Today ReadStoredTableDefinition decodes the fields, constraints and indexes from a table's metadata file. It fills Autoinc from each field's advanced type and TableName from the constraints, and returns that. The indexes are decoded but only used to get this far. Nothing gives record offsets, so other salvage code, such as the code that reads stored rows from record pages, has no RecordSize or field positions to work with.

I will take the key from the first index marked Primary, collecting its column field names upper-cased with platform::UpperCaseAscii so they compare the same way table names do. For the layout I call Fields.RecalcFieldOffsets and GetDiskRecordBufferSize, then record each field's upper-cased name, BaseFieldType, DiskOffset and DiskDataSize. RecalcFieldOffsets can throw EQXLException when a record will not fit a record page. I catch that inside the layout step rather than letting it fall through to the function's outer handlers. A definition's name and autoinc flags are still worth having when its rows cannot be laid out, and the table's own open will report why it cannot be read. A table without a layout is left with no fields; RecordSize is set only after the offsets are worked out, so it probably stays at zero, and the row reader returns nothing for RecordSize <= 0. A table with no primary index gets an empty Key. Including the case-map header is needed for the upper-casing.

Tests should check that the Key order follows the primary index's column order and that Key is empty without a primary index. They should check that field offsets and sizes match what the record manager writes, so that stored rows decode. They should also check that an oversize record still yields a definition with its name and autoinc flags but no layout.